When a menu item is highlighted, its status tip should take over the whole status bar, hiding the selection and free-space indicators, and all of them should come back once the menu closes. Right now two tests disagree about this. The status bar's own test expects the free-space pane to stay visible during the prompt. The frame window's test expects it hidden, and it only checks that with a hand-made event. I want one consistent check of the wanted behaviour, driven by a real menu.

The frame window test `MenuPromptTakesTheWholeStatusBar` builds a `QStatusTipEvent` and sends it straight to the frame. It then checks that `currentMessage()` holds the prompt and that `SelectionPane()` and `FreeSpacePane()` are hidden, and that both panes reappear after an empty tip. `ProgressStatusBarTest::MenuPromptUsesTheMessagePaneWhileTheMenuIsOpen` hovers a real `QMenu` action with `QTest::mouseMove`. It expects `MessagePane()` hidden but `FreeSpacePane()` still visible. So the two tests assert opposite things about the same pane. The frame test also never goes through the path Qt really uses to deliver menu tips, so it is the weaker of the two.

I'll keep the whole-bar behaviour as the goal and pin it where the bar is tested with a real menu. I'm renaming that test to `MenuPromptTakesTheWholeBarWhileTheMenuIsOpen`. While the prompt shows, it should assert that the message, free-space and selection panes are all hidden. After `menu->hide()` it should assert that all three are visible again and that `MessageText()` is back to "3 files copied". With that in place, the frame test is redundant, so I'll drop it along with the `QStatusTipEvent` include. I'll also drop `QLabel`, though I still need to confirm nothing else in this file uses it. Whether the status bar code itself has to change to hide the free-space and selection panes needs a look.